The platform layer gives no way to ask what double-click interval the user has set for the desktop. Input code that tells single clicks from double clicks has to guess, so it can feel wrong to users. It should report the system setting, with a reasonable default when that setting is unavailable.

This file wraps SDL for the system-level platform calls. It has helpers such as system_setThreadPriority, but nothing that reports the double-click interval. I expose it as a new platform function that returns milliseconds. Rather than query each OS directly, I read SDL_HINT_MOUSE_DOUBLE_CLICK_TIME. I believe SDL stores the desktop value there when the video driver reads it, but I should confirm that our SDL version and drivers really set it. If not, the function just falls back to the default.

The hint is a string, so I parse it with strtol and need <cstdlib>. I reject the value when nothing parses, when it is zero or negative, or when it is 60000 or more. In those cases, and when the hint is null, I return 500. Tests should cover a valid hint, a missing hint, non-numeric text, zero, and 60000. Any other platform backends probably need the same function, and callers still have to be switched over to it.